The code that builds a fresh header frame, carrying a Xing/Info tag followed by a LAME tag, keeps its own copy of that tag's layout. It has the field sizes, the flag byte and the "LAME3.100" encoder name written out inline. The tag format is the length-header code's business. It already parses and rewrites these tags, so the layout now lives in two places that can drift apart. The writing of a new tag should belong with the code that reads and rewrites it, and the frames produced should stay the same.

Right now NewHeaderFrame works out kXingLength and kLameLength itself: tag, flags, frames, bytes, a 100-entry seek table, quality, then 36 bytes of LAME tag. It walks bit-rate indices until ZeroFrame gives a frame big enough past the side info. Then it copies "Xing" or "Info", sets tag[7] to 0x0F, and puts "LAME3.100" right after the Xing part. The length-header module already knows these offsets because RewriteLengthHeader fills in the counts, seek table and gapless values later. Two copies of the layout is the real problem. One option is to export the constants alone, but then the byte pokes would still be duplicated. I will instead give the length-header module a function that writes the skeleton and a size constant for the whole header. NewHeaderFrame then only checks the room it needs and calls the function on the span at tagAt.

The new writer has to produce exactly the same bytes. It should write the flags as a big-endian word combining the frames, bytes, TOC and quality bits, which should equal 0x0F in byte 7. It should put the encoder name at offset 8+4+4+kTocEntries+4, which needs kTocEntries to be 100. The size constant should stay 4+4+4+4+100+4+36 so the choice of bit rate does not change. Once this is done, <cstring> and <string_view> are no longer needed here and LengthHeader.h is. A test should pin down the new frame's bytes: Xing versus Info, the flag word, and the encoder name at its offset. After RewriteLengthHeader it should still read back the right counts.